Each number formatter's maximum output length should be stated next to it, exactly. Today the double bound says 330 with a comment that doesn't add up. The float bound exists only as a bare 48 inside the row renderer, and an integer bound as a bare 12. Callers reserve output space from these numbers, so a formatter change could silently overrun a buffer. Callers should derive their room from documented formatter limits.

Right now kMaxFixedChars is 330, and its comment says 309 integer digits, sign, point and up to 9 decimals. That sum is 320, so the constant is loose and the comment doesn't justify it. FormatFixedDecimals shares the bound but doesn't say so. FormatFloatFixed6 has no bound at all. The row writer's DirectRender hardcodes 48 for floats and 12 for the types other than doubles and floats, and kMaxIntegerChars (20) has no comment explaining it. These numbers live away from the formatters they describe.

I'll make each bound exact and put it beside its formatter. For doubles that is sign plus 309 digits plus point plus 9 decimals, which is 320. For floats it is sign plus 39 digits plus point plus 6 decimals, which is 47, because FLT_MAX widened to double has 39 integer digits. For integers it is 20 digits, or a sign and 19. The sample code then maps a DataType to its bound in one place, and DirectRender::kMaxChars adds one for the ";". A static_assert checks that kMaxSampleChars covers the float and integer cases. The offset room and per-value reserve should also get static_asserts against TextStream::kMaxReserve, since shrinking or growing a bound shifts one_reserve. Tests should pin the extremes: -DBL_MAX with 9 decimals and a forced sign should be exactly 320 characters, -FLT_MAX through FormatFloatFixed6 exactly 47, and INT64_MIN and UINT64_MAX exactly 20.